A macro recording only ends when the user presses the back arrow. If the device is unplugged, a firmware update finishes, or the program is closed while a recording runs, recording stays on and the macro button stays disabled. Every way out of the pages should end a recording the way the back arrow does.

Right now on_UpArrow_clicked emits EmitChangeMainDialog(0) and then EmitSetMacroPage itself. EmitSetMacroPage is what ends the recording. But the other paths back to the device list also emit EmitChangeMainDialog(0): the device thread's hot-plug handler and the end of a firmware update. Those paths never emit EmitSetMacroPage, so g_MacroRecording stays true. Quitting the program skips it as well. I'll move the cleanup into a private LeavePages and have the Dialog react to SigChangeMainDialog, calling it only when the index is 0. I'll also connect qApp's aboutToQuit to it. Then the back arrow only emits the change. Putting cleanup in each sender instead would miss whatever path gets added next.

Because the signal can come from another thread, the connection probably ends up queued, so the test has to wait with QTRY. The test should cover emitting from a worker thread and invoking aboutToQuit. It should check that recording ends and MacroButton is enabled again.